Importing a text file decodes its bytes as UTF-8 twice. Decoding picks UTF-8 or falls back to GB18030. Then, whenever the decoded text holds a replacement character, the bytes are run through a UTF-8 decoder again just to learn which path was taken. That repeats work on what may be a large file. The import should learn once whether the file read as UTF-8. The warning about unrecognisable bytes must stay exactly as it is today.

The helper holdsUnreadableBytes in the import file takes the bytes and the decoded text. It returns false when the text has no replacement character. Otherwise it builds a fresh QStringDecoder, decodes every byte again, and reports trouble only if that UTF-8 decode failed and AnsiText::encode of the text does not give back the original bytes. DroppedTextFile::decode has already made that same UTF-8 attempt and thrown away the outcome. That is the only reason for the second pass.

My plan is to give DroppedTextFile::decode an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling, and set it from the decoder's hasError. The helper then takes that flag and reduces to one expression: not UTF-8, text contains a replacement character, and the re-encode differs from the bytes. I keep the replacement-character check ahead of the encode so clean GB18030 files skip the round trip, as they do now. The include of QStringDecoder in the import file is no longer needed.

The local named utf8 inside decode would clash with the new parameter, so I rename it to decoder. A BOM-prefixed file still decodes as UTF-8 and gets the flag set. Tests should pin three cases: valid UTF-8 that contains its own U+FFFD gets no note, GB18030 text gets no note, and bytes that fit neither encoding do get the note.